When the program runs under a leak checker, it reports as leaked many objects that are in fact still in use. The model keeps its pointers inside the 2 MB huge-page regions of its block stores and inside its large index tables. That memory is mapped directly from the kernel, so the checker never scans it and misses those pointers. I want the checker to see every pointer the model holds, so that its reports show only real leaks. Large stores and tables should still be huge-page aligned and advised, to keep the fewer page faults and translation misses.

Today `LargeBlocks::addRegion` hands out its first `kHeapBlocks` blocks, and any block larger than `kHugePage`, from `std::aligned_alloc(16, ...)`. After that it maps anonymous memory with `mmap`. It maps twice `kHugePage`, rounds the start up to a 2 MB boundary, unmaps the slack on both sides and advises the page with `MADV_HUGEPAGE`. Each region is recorded as a `Region` with base, size and a `mapped` flag, so that the destructor can choose between `munmap` and `free`. `allocateTable` does something similar: below `kHugePage` it uses `malloc`, and at or above it uses a raw `mmap` plus `madvise`. `freeTable` relies on the size to decide whether to `free` or `munmap`.

The cause is where that memory comes from. A leak checker finds reachable objects by scanning the stacks, the globals and the heap chunks it knows about. Anonymous mappings made by our own code are outside that set. So any heap object whose only reference sits in a pool region or a big table looks unreachable. The model is exactly this: hundreds of megabytes of small objects pointing at each other, nearly all of them living in these regions.

The fix is to take huge-page-sized memory from the heap itself. `std::aligned_alloc(kHugePage, rounded)` gives a 2 MB-aligned range that the allocator tracks, and I can still `madvise` it with `MADV_HUGEPAGE`, since the start is page aligned. A small helper can round the size up to a whole number of huge pages, which `aligned_alloc` requires, allocate, throw `bad_alloc` on null, advise, and return the pointer. Both `addRegion` and the large branch of `allocateTable` can use it. Another way would be to keep `mmap` and register each mapping with the sanitizer as a root region. That ties the code to one checker's interface and keeps the hand-rolled alignment trimming, so I prefer heap memory. The alignment trick is not needed once the allocator does the aligning.

With every region now coming from the heap, the `mapped` flag and the whole `Region` struct are pointless. `regions_` becomes a `std::vector<void*>`, and the destructor just calls `free` on each entry. `freeTable` no longer needs the size. I keep the parameter, unnamed, so callers don't change, and plain `free` also covers a null table, which the old early return handled. The `madvise` return value stays ignored, as before, because it is only a hint.

A few edge cases. A table of exactly `kHugePage` bytes goes down the huge-page path, as it did before. Larger sizes round up to the next multiple, which can waste up to one huge page less a byte of address space per table. Blocks bigger than a huge page still come from the 16-aligned heap path, unchanged. Zero-byte tables still get `malloc(1)`. The header comments say the memory is "mapped", so they need rewording to "taken". So do the test comments in the FlatMap and ObjectPool tests that talk about moving into mapped memory.

The tests should pin down three things. Pools that grow past the heap blocks still keep every object in place and destroy them in order. A FlatMap that outgrows small tables still holds exactly its current entries. Both should run clean under a leak checker when the only references live in pool regions or large tables. Ideally one test also checks that pool memory past the heap blocks is 2 MB aligned.